The test for opening an example and leaving it unchanged covers too little. Today it only has the new user type a name in the start dialog and confirm the safety pages and the wall page. Then it checks that "Abbruch" ends without asking to save. A real user also looks through every topic's page and closes each one with the close box, without typing anything. That path must end without a question too, or users get asked to discard changes they never made.

Right now the test AnExampleOpenedAndLeftAsItWasEndsWithoutAQuestion opens the example as a new user, clicks through frmWand1 with cmdOK, and asserts that GanzerNameOhneExt no longer equals the file's own name. Then it goes straight to ticking and unticking a box on the output page a number of times (`haken`). Then it checks whether "Abbruch" asks a question. Nothing covers a user who just browses the topics. Opening a topic page probably runs load code that copies project data into controls, and closing by the box probably writes it back. Either step could mark the project as changed and make the exit ask for no reason.

I want the test to step through every topic after the wall page is confirmed and before the tick loop. For each one it picks the entry in frmAuswahl.optAuswahl, clicks frmAuswahl.cmdOK, asserts that the expected form is loaded, and closes it with vb::user::close. The pairs are 1 frmWand1, 2 frmBoden1, 3 frmAushub1, 4 frmLast1, 5 frmAnker1 and 6 frmAusgabe. Streaming the page name into the assertion shows which topic failed to open. Closing by the box, not by cmdOK, is deliberate: it is the path where discarding or keeping data is least obvious. Placing the loop before the tick loop means the existing checks then cover both the unchanged case and the ticked case on top of browsing.

If a page's load or close handler sets the changed flag, this test fails. That handler then needs fixing in its form. The comment above the test should also mention the browsing step.